When two decoded display records are compared, the jumps show up only as a flat run of named fields. The comparison cannot tell which jump is which, and it cannot tell the count and padding bookkeeping from real content. Jumps should carry their list, their position in it, and which field identifies them, so that a diff can match jumps between versions and report real changes.

Today ReadDisplayJumps reads the jump count, a reserved byte, and then opens a plain RecordReader::Part named "jump N" for each jump. The fields come out with full names like "jump 2 target display", but nothing says they belong to an entry of a list. Nothing marks the target display as the field that identifies the jump, and nothing marks the count as layout bookkeeping. The other readers are moving to the new Entry scope and to Mark/Key, and a diff reader probably relies on those to pair entries. This reader has to follow the same scheme, or jumps will compare by raw name and position only.

I swap the Part for an Entry named "jumps" with index i, and I keep "jump N" as its part so the existing field names stay the same. I mark the count as FieldKind::Layout and call Key right after the target display. Key can come after Explain on that field. It must also come before the trailing Reserved(2), because Mark and Key touch the last field added. Whether Reserved adds a field still needs a look; if it does, an extra call after it would tag the wrong field. A test should decode a display with two jumps and check several things. The count should have kind Layout. Each target display should carry the full name of "jumps" as its list, entry 1 or 2, member "target display", and key true. The other jump fields should keep key false.